The software blitter's per-span loops are written so that the colour-key test is a select rather than a branch, in the hope that the compiler vectorises them. It still cannot assume that the destination row and a direct-colour source row never overlap, so it has to hedge against aliasing, and that can cost the vectorised path the blitter is built around. We want the compiler to be free to vectorise these spans. Blit results must stay exactly as they are in every pixel format and blend mode, plain or mirrored. The format table setup in `Init` could also read more cleanly.

Today `Span` takes the target row as a plain `std::uint8_t*` and reads the source through a `Source` object. For direct-colour images that object is a `DirectSource`, which wraps another plain `const std::uint8_t*` and loads each pixel with `Load<Pixel>`. Within one span the loop reads `src[i]` (or the mirrored index), tests it against the key `k`, applies `Op` and writes to `dst`. From the compiler's point of view the source pointer could point anywhere inside the destination row. A store to `dst` might then change a later source load, so it cannot freely reorder or widen the loop. At best it adds a runtime overlap check with a scalar fallback. That undercuts the comment above `Span`, which says the select-instead-of-branch form exists so the loop vectorises.

The narrowest fix is to tell the compiler the truth about the data. I mark `dst` in `Span` and `pixels` in `DirectSource` as `__restrict`. `__restrict` is understood by GCC, Clang and MSVC, so it costs nothing in portability. I prefer it to a loop pragma such as ivdep, which is compiler-specific and says less about the real invariant. I also prefer it to copying the source into a scratch buffer first, which adds a pass over memory to solve a problem that does not really exist. I leave `PaletteSource` alone. Its lookups go through a palette table, so it is a gather either way. I would want to check how it holds its pointers before promising anything about them.

`__restrict` is a promise, and breaking it is undefined behaviour, not just a slowdown. So I need to walk the callers of these row functions and confirm that no path blits an image onto the target buffer it reads from, and that no path hands a source span overlapping the destination row. If some path does allow a self-blit, it has to be caught or routed elsewhere before this goes in. The mirrored loop reads the source backwards, and restrict has to hold there as well; a non-overlapping source covers both directions.

While I am in `Init`, the three `static constexpr RowFunction` tables each sit inside their own braced case just so they can be declared there. Moving them to the top of the function, with a short note on their layout (native entries 0-3, then palettized 8-11), lets each case be just the table, the key and a `break`. The tables are still constant-initialised statics, so nothing changes at run time. The keys 0xF81F, 0x0003F03F and 0xFFFF00FF and the unsupported-format path that returns 0 stay as they are.

Because restrict changes nothing visible when the promise holds, the tests should pin down that output is bit-for-bit unchanged. That means random pictures at each bit depth, palettized and direct, through each of copy, alpha, add and subtract, mirrored and not, in all three formats, compared against a reference. The existing random-picture and image-creation tests already exercise much of this. I will also put braces on a couple of single-line loop bodies there to match house style.